When the board falls silent during a move and the operator clicks Stop right away, the stop reaches the board before it is dropped. When the board answers again, the window says it "had already come to rest", as if the move had ended by itself. That misleads the operator about what happened to the job. The report should say that Stop stopped the board whenever the returned board is in a stop state. A homing that falls silent should likewise never be reported as having come to rest. Ending the return watch after the window takes the board up also needs to be dependable.

Today `boardReturnFor` has only three answers. `Stopped` covers a board that still moves, or that was moving and is now paused. `AtRest` covers one that was not moving at the drop. Everything else is `CameToRest`, which includes a board that was moving at the drop and now sits in `csStop` or `csStopPause`. That state means a stop reached it: the operator's Stop, heard before the drop, or the stop sent at a homing's end. I want a fourth value, `StoppedByStop`, for exactly that case. A board that was moving and is now idle stays `CameToRest`. The window needs a message for the new value ("when it answered again Stop had stopped it"), which means a change on the host side that I still have to make. The homing test should then accept `kStopped` or the new text and reject `kCameToRest`.

The hand-over also needs rework. Right now `checkBoardReturn` queues `boardReturned` to the window and sets `handedOver_`. It then calls itself again, and on a later pass, once `handOverPending_` has cleared, it checks whether the link is connected and only then calls `endReturnWatch`. So the watch stays alive in the gap after the window has taken the board up. A thread-local flag that looks back on an earlier hand-over is also fragile: it could probably act on a watch that has since been started again.

I'll have the window end the watch itself. Inside the queued lambda, straight after `boardReturned`, it takes a `BoardCall` on the state and calls `endReturnWatch` if `CommStatus` is `ccConnected`. Only after that does it clear `handOverPending_`. If the window refused the board, the link is not connected, so the watch goes on and the polling thread retries once the pending flag drops. This lets me remove `handedOver_` and the recursive call. Because `endReturnWatch` can now run on the window's thread, `stoppedOnReturn_` has to be atomic, and the header comment should say the watch belongs to the window while a hand-over is pending.

For tests, I'll click Stop as soon as the board freezes mid-move while it is still connected. After it reconnects, the test should expect the `StoppedByStop` text, no `kCameToRest`, and `MStatus` equal to `csStop`. A small `buttonFor` helper can replace the hand-rolled toolbar search.